In MainFrame::showPresetMenu, the local holding the result of m_presets->menu() is named "spec". The name says nothing about what it holds, and it reads oddly next to the wxMenu "menu" being built from it. Give it a name that says it is the preset menu description, so the function reads clearly. Behaviour must stay exactly the same.

showPresetMenu fetches a PresetMenu from m_presets, then builds a wxMenu from it. It appends the load items, then a delete submenu labelled with deleteLabel if deleteItems is non-empty, then a separator and the save item. Then it pops the menu up. The value is called "spec", which is vague. Beside the local wxMenu "menu", a reader has to work out which one is the data and which is the widget. Renaming it to presetMenu matches its type and tells it apart from the wxMenu. I keep "menu" for the wxMenu because the popup code already uses that name throughout.

This is a pure rename inside one function, so every use must switch together. That means the loadItems loop, the deleteItems emptiness check and loop, deleteLabel, and saveItem. The append lambda takes its arguments explicitly, so it needs no change. Nothing outside the function can see the local name, so no other code should be affected. There is no new behaviour to test. It is enough that the function still compiles and the menu still shows the same items, submenu and disabled placeholder.